The flash-recolour benchmarks repeat themselves. Both the upload benchmark and the colour-table benchmark carry their own copy of the code that creates a surface, skips with "no surface" when GL cannot make one, and attaches player 1's side-view image to it. They also each carry their own copy of the timed loop that steps through the three flash presets, recolours, and waits for the GPU. I want that shared setup and timing written once, so the two benchmarks cannot drift apart and keep measuring the same work. What each benchmark measures and how it skips must stay as it is.

Right now BM_FlashRecolourWithUpload and BM_FlashRecolourColourTable each call fw_create_surface(SHEET_W, SHEET_H) and skip with "no surface" when it returns nothing. Each then sets img_player_atlas_p1 from fw_image_from_surface(1, 0, surface). The colour-table benchmark's timed loop calls apply_flash_preset(0, phase), then recolour_side_view_of(0), then glFinish(), and cycles phase modulo 3. It clears img_player_atlas_p1 afterwards. The upload benchmark's loop starts the same way with apply_flash_preset(0, phase), advances phase modulo 3 and clears the image too, but its middle lines still need checking. I should confirm they match the colour-table loop before merging the two. The only real difference between the benchmarks is what happens in between: the colour-table one copies player_atlas_v1_pixels into the per-player buffers, calls prepare_player_sheets(), and skips if the sheet was not kept as colour numbers.

I plan to pull the surface creation out into one helper and the timed loop into another. The colour-table benchmark needs the surface afterwards to check surface->palette, so the surface helper should return the shared_ptr<c_Surface> instead of a bool. It returns null after calling SkipWithError, and each caller simply returns on null. The loop helper takes the benchmark::State and ends by clearing img_player_atlas_p1, so clean-up stays in one place. I considered a single helper that does everything with a callback in the middle for the colour-table work. Two plain helpers read better, and they leave the early skip after prepare_player_sheets() inside its own benchmark.

Edge cases: the skip message must still be issued exactly once, and the caller must not go on to touch state after a skip. Both callers return at once on null, so that holds. On the later sheet-check skip, img_player_atlas_p1 stays set, as it does today. Init and painting order in the upload benchmark must stay as they are: init_globals, paint_sheet, then p1_sheet_variant = 0 before the surface is made. UseRealTime on both benchmark registrations stays unchanged.

There is no separate test for this. The check is that both benchmarks still run, still report comparable per-iteration times, and still skip with the same messages when no GL surface is available.